When a detail's rows exactly fill the room left on a page, its total footer gets pushed alone to the top of the next page. That page then shows "Total 15" with no row above it, so the total is cut off from the figures it sums. Group footers have the same problem. A footer should never open a page by itself. At least the last row should move over with it. If a group ends just before the total, that group's last row and its footer should move too, while the earlier rows stay where they are.

Right now BodyBuilder appends a group footer, and the detail footer, as a plain child of its block. Nothing ties either one to the band before it. When the paginator places bands, Lead only looks ahead through bands whose keepWithNext is set, and only within the same children vector. If a page has exactly enough room for the rows, the last row fits, the footer doesn't, and the footer starts the next page alone. The detail header has no such problem, because headers already keep with the row after them. Footers have no counterpart to that.

My fix is to mark the band just before a footer as keepWithNext. That band isn't always a direct sibling, though. For the detail total, the previous child may be a group block, and its last child may itself be a group footer or a nested block. So I need a small recursive helper that walks down through the last Block and sets keepWithNext on the last BandBox it finds. I'll call it both when a group level closes in the close lambda and before the detail footer is appended. With a group, this gives a chain: last row, then the group footer, then the total.

That chain crosses block boundaries, but Lead stops at the end of a children vector. So Lead needs an `after` argument: the height that follows the block's last child, from outside the block. At the end of the vector it returns `after`. When it descends into a block, it passes the lead of the siblings that come after that block. PlaceAll also has to carry `after` down, and Run starts it at 0. The keepTogether path stays as it is. A band taller than a page still returns only its first line.

The test should fill page 1 so that exactly the rows fit in the remaining 120 points and the footer does not. I'll cover two cases. In the plain case, page 2 should hold "a5, Total 15". In the grouped case, it should hold "a3, Sub 6, Total 6". The moved row should sit at y 36, and page 1 should keep the header ("Schedule") and the earlier rows (plus the group header in the grouped case), with nothing extra moved.